The native decode path and the block splitter each prepare a vector the same way, and each step is spelled out at every call site. A vector is converted to a flat float64 array, its values are made readable as doubles, it is scanned into blocks, and a scan failure is turned into the splitter's exception. Because of this, the flattened array, the value view and the scan result travel around as separate objects that have to be kept in step. I want one thing that stands for a vector prepared for the native route. Errors raised and results returned should stay exactly as they are.

Right now `decode` and `split_vector_blocks` repeat the same preparation. Each calls `flat_float64` and returns nullptr on failure. Each then builds a `Values` over the flat array's raw pointer; `Values` copies the data into an aligned buffer when `PyArray_ISALIGNED` is false. Each declares a `core::Scan` and calls `scan_or_raise`, which turns `kNanCount` into a ValueError and `kInfiniteCount` into an OverflowError. After that, `block_list`, `dense_native` and `list_native` take `Values` and `Scan` as separate arguments, even though a scan only has meaning for the values it was taken from.

There is also a lifetime issue. `Values` holds a raw `PyArrayObject*` and a span that may point straight into the array's data, but the owning `Ref flat` lives outside it, in the caller. Today the `Ref` outlives the `Values` only because both are locals in the same function. That works, but nothing enforces it.

I plan to merge all of this into one struct, `ScannedVector`. It owns the `Ref` to the flat array, the raw `arr` pointer, the aligned fallback buffer, the `values` span and the `scan`. A member `read(PyObject*)` does the conversion, sets up the alignment copy, runs `core::scan_blocks` and raises the same exceptions `scan_or_raise` raised. It returns false with the exception set, so each call site shrinks to a declaration plus one check.

I'm choosing a two-step default-construct-then-read over a constructor because construction can fail with a Python exception set, and this code does not use C++ exceptions. The alternative the code itself suggests is to keep `Values` and just have its constructor take ownership of the `Ref`. That still leaves the scan as a separate object handed to every consumer. Folding the scan in lets `block_list`, `dense_native` and `list_native` take only the vector, and it makes the `native` callback type `Native` take a single argument. Wherever `Native` is defined, and any other function assigned to it, still needs a look to check it matches the new signature.

There are some edge cases to keep. When the data is unaligned, `values` points into the struct's own `aligned` vector. Copying or moving a `ScannedVector` would then leave that span dangling, or pointing at the source's buffer. So the struct should only ever be used in place: a local that is passed by const reference. It's probably worth deleting the copy operations to enforce that. In the aligned case, the span points into array memory that the struct now owns through `flat`, which closes the lifetime gap. `view_of_pairs` uses `v.arr`'s descriptor and base, and `block_list` builds its `idx` scalars from `PyArray_BYTES(v.arr)`. Both go on reading the original array rather than the aligned copy, just as before. The final `return false` after the switch stays, in case of an unexpected status. `has_huge_padding` keeps taking a `Scan`, and callers pass `v.scan`.

Tests should pin down that behaviour doesn't change. A NaN count must raise ValueError with "cannot convert float NaN to integer" from both `split_vector_blocks` and the decode entry points. An infinite count must raise OverflowError with its message. Input that fails conversion must propagate whatever `flat_float64` raises. An unaligned float64 input, for example a view offset by one byte into a bytes buffer, should decode to the same result as an aligned copy. The block list's `idx` scalars and views should still refer to the original array. The huge-padding fallback to `step_by_step` also needs a test.